Reading a name record currently fetches the name one byte at a time, with one buffered read call per character. That is slow for a field of up to 32 bytes. Name lookup should scan the buffered bytes directly. It must still behave exactly as now: succeed on a NUL, report a format error after 32 bytes with no NUL, and report a file error where the file ends first.

Today `ReadNameRecord` loops over up to `kNameFieldBytes` positions and calls `ReadArchiveAt` for each byte. That call goes through `ReadArchivePrefixAt`, which copies out of a reader window or refills one. The reader has no way to hand back "whatever the file holds here" without copying. `ReadArchivePrefixAt` also fails outright when fewer than `available` bytes exist, so a single 32-byte read would fail near the end of the file even when the name's NUL lies before it. I want a view call that returns a pointer into the window plus a count that is short only where the file ends. I will factor the window lookup and refill out into a helper that both the view call and the prefix read use. On a short refill, the refilled window is the last victim and starts at `position`, so its length is the available count.

With one view, `ReadNameRecord` uses `memchr` on it. If no NUL turns up, a full 32 bytes means a format error and anything less means a file error. That matches the old loop. The declaration goes in the header next to the other reads. The view is only valid until the next read.

Tests should pin down four cases:
- a full view mid-file;
- a view returning 3 bytes at size-3;
- a view returning 0 bytes at the end of the file, with success;
- result 6 at `kUnreachablePosition`.